Archives made by RAR 5 with encrypted headers cannot be read: the block reader has no way to decrypt a RAR 5 header, so such archives cannot even be listed. Headers that were already opened should also open again in later volumes without asking for the password again. Separately, decrypting RAR 1.5–4.x entry data needs one shared place that says whether it is possible at all (password missing, or a cipher that is not supported) and builds the decryptor. Callers also need to know when the password has changed, so they can tell apart data decrypted under an older password.

The key cache can already open RAR 4 encrypted headers through `OpenHeader4`. It remembers the keys that proved themselves in `HeaderSlots`, and `CanOpenHeaders` looks only at those slots and at whether a password is set. The RAR 5 block reader is being rebuilt to read and CRC-check whole headers, so it needs a matching RAR 5 entry on `IHeaderKeys`. I will add `OpenHeader5` to the cache, with its own `HeaderSlots5`, and make `CanOpenHeaders` count those slots too.

The RAR 5 path follows the RAR 4 one, but the failure kinds are finer. I first look for a proven slot whose salt and KDF count both match. If there is none and no password is set, the result is `EncryptedHeaders`. A crypt version other than 0 is damage, and so is a null return from `Rar5`. The comment covers the case of more rounds than the format allows, and I expect `Rar5` to refuse those. Without a proven key, I run the stored password check when the header carries one, and a mismatch gives `BadPassword`. A failed `ReadRar5EncryptedHeader`, or a CRC32 over the plain header that does not match its first four little-endian bytes, gives `WrongPassword`. When a proven key fails, though, it stays `Broken`, because a key that already opened a header means the data is bad.

I keep the header slots apart from `Rar5Slots`. Those are a cache of derivations, and I do not want an entry-key lookup to count as proof that a header key works. Only a key that actually decrypted a header with a good CRC gets stored. The slots are appended only while there are fewer than `Capacity`. There is no rotation here, so once the list is full, newly proven keys are simply not remembered.

The CRC read assumes the decrypted header has at least four bytes. `ReadRar5EncryptedHeader` probably guarantees that, since it parses HEADER_SIZE, but I should check it. The slot loop keeps the last match. Duplicates cannot arise, because a slot is only added when nothing matched.

For RAR 4 entry data, `CanDecryptRar4` maps `RarCipherForVersion` to a result code. Rar15 and Rar29Aes need a password, which gives `ERAR_MISSING_PASSWORD` when it is absent. Anything else, meaning RAR 1.3 and RAR 2.0, gives `ERAR_UNKNOWN_FORMAT`. `MakeRar4DecryptStage` returns null in those cases. Otherwise it builds either `TRar15Input` from the password text, or `TAesCbcInput` with the `Rar3` key for the header's salt (null when there is none), and it passes `plainLimit` through. The archive's new entry input uses this. `PasswordGeneration` goes up in `SetPassword` only after the early return for an unchanged password, so setting the same password again changes nothing.

Tests should check the following. A RAR 5 archive with encrypted headers lists correctly with the right password. It reports `EncryptedHeaders` with no password, `BadPassword` when the check value fails, and `WrongPassword` when there is no check value and the CRC fails. The second volume of a set reuses the proven key, which `Derivations()` should show as not growing. `Generation()` should move only when the password actually differs. Entries encrypted with an unsupported cipher version should report unknown format.